Printing a report or writing it to PDF runs as one uninterrupted block on the GUI thread. A long job gives no sign of how far it has got, the program's windows cannot be served while it runs, and nothing can stop it once it has started. Jobs should be drawn a few pages at a time, so the program can show progress, stay responsive and cancel. A cancelled job must leave no half-written PDF behind and must withdraw the job from the printer. The existing blocking print and PDF calls must keep working, with the same error messages.

Today writePdf and printJob each make one onGuiHost call that does all the work. Inside it they build a QPdfWriter or a QPrinter on the stack, hand it to the paintPages template, and let it loop over every page. writePdf paints into a hidden ".name.part" file next to the target. If the result has a non-zero size it renames that file over the target; otherwise it removes it. Because the device and painter are local to that single call, the caller cannot come back between pages to report progress or to stop.

To hand out work in slices, the device and the painter have to outlive a single onGuiHost call. I will put them in a PageRun object that implements PrintRun. It owns the job and a unique_ptr<QPagedPaintDevice>. It keeps a raw QPrinter pointer for abort(), and it holds the QPainter, the target and temp paths, the next page index, a done flag and the error. The device and the painter are only ever touched inside onGuiHost, on the thread that draws. step(ms) does the whole slice in one onGuiHost call. It creates the device on first use, then draws at least one page and keeps going until the deadline passes or the pages run out. When the last page is done it calls finish(). The painter's isActive() replaces the old "first" flag: the first page begins the painter and each later page calls newPage(), with the page layout set each time.

I considered keeping paintPages and adding a callback to it. But a callback cannot give up the baton between pages, because the whole loop would still sit inside one onGuiHost call. An object that keeps its state across steps is the honest shape for this. The old blocking entry points become a small runWhole. It creates a PageRun and calls step(1000) until the run is finished or a step fails, then copies out error(). printJob keeps its early return for an empty job. writePdf keeps its check for an empty file name and then goes through runWhole with a PDF printer job. RenderSink::start returns a PageRun, so sinks that can run in steps do so. Other sinks fall back to the default start, which, per its header comment, prints the whole job with print() on the first step.

Failures and cancellation both end in drop(). If the painter is active on a real printer, drop() calls abort() to withdraw the job. It then ends the painter, resets the device and removes the temp file if one exists. fail() records the message, calls drop() and marks the run done. cancel() does nothing once the run is done and no device is left. Otherwise it drops the device and marks the run done. A finished PDF is already renamed and its temp path cleared, so cancelling afterwards leaves the file in place. The destructor calls cancel(), so a run that is simply thrown away cleans up after itself.

Edge cases to keep: an empty PDF job still gets one blank page, which the constructor adds so the file opens. Every PDF failure message but the one for a missing file name keeps the form "The PDF file X could not be written (why)." A missing printer still reads "The printer X is not available." A PDF with zero size counts as not written. A rename error reports ec.message(). Copies stay at 1, because copies are made by repeating pages.

Tests should pin down that a stepped PDF job ends as a real file with the expected page count. A cancelled PDF job should leave neither the target nor the ".part" file. pagesDone() should advance up to pages(). The dialog-driven print paths should still end as a file, a printer's job or a message.